Stake-out guidance toward a design point only prints a notice that it needs an instrument connection and is not usable yet. It should work from typed readings: show the move to the point, register a target on request, and under ZE 2 repeat passes until Enter. The existing stake-out registration test must still pass.

Today, reverse traverse to a point with guidance on prints the "not available yet" notice and returns. So `StakeOutCommandsReportAndAskAgain` can feed "=\n/\n\n\n" without any answer for guidance. Once guidance runs, it asks for readings, starting with a horizontal distance ("IL="), and Enter there ends it. The "=" step therefore needs one more Enter right after "=", or every later answer is read one prompt early. In the ZE loop, only ZE 2 starts guidance, which repeats passes until Enter, so that pass needs a third Enter while the other ZE values keep "\n\n".

I would rather fit the answer strings than switch guidance off in this test. The test is about the report lines and asking again, and going through guidance covers the path users take. The checks stay the same: the count of " --[]--> " lines, the single message, `GuidanceMode` back at -1, and one sighting line for ZE 1 and 2 only. A comment on each input should say why the extra Enter is there. The guidance behaviour itself gets its own tests in the reverse-traverse suite.